When a second copy of a single-instance program is started, its arguments are handed to the running copy at the wrong moments. A start that arrives while the program is still starting can reach the hook before the configured windows exist and before setup has run. A start that arrives while the program is ending is accepted and then never carried out, so the user's action is silently lost. Later starts should be taken only while the program is ready and running. Any other later start should not be lost: it should go on as a fresh program once this one has ended.

Today a `SecondStartRelay` holds later starts until `build` attaches a sender. That happens right after the `App` is constructed and before `system_->start`. From then on every later start is posted to the UI thread and handed to `second_start_`. So a start that comes in during startup can run the hook before `on_ready` has made the configured windows and run `setup_`. At the other end, once the loop has ended nothing runs what is posted. A later start posted then is dropped, yet the second process already believed it was handed over and ended with 0. There is a related problem in `on_ui`. After `loop_over_`, and for work still waiting when `run` returns, the work runs on the asking thread. That touches windows off the UI thread, which a real window system does not tolerate.

The fix I want has two parts. First, a later start counts as taken only when it is actually carried out on the UI thread. Second, a later start the program cannot take is left unanswered. It then keeps trying and starts on its own once this program's lock is released. That needs the single-instance layer to let the sender wait for an answer. The `LaterStart` it passes in appears to carry `acknowledge()`, which probably fails when the sender has given up waiting. In that case I must not run the hook, because that process goes on by itself.

Inside the app, I replace the relay with a small state machine, `LaterStarts`. It holds starts while the program is starting. It forwards them to the UI thread once `on_ready` has finished setup and sent `RunEvent::Ready`, with the held ones going first. It refuses them from the moment the program begins to end. The refusal, `stop_taking_later_starts`, also tells the single instance to stop listening. It is called when the last window is destroyed, when a configured window fails to be made, in `exit`'s UI-thread work, after `run_loop` returns, and in the destructor. A start already posted to the UI thread could still arrive after the refusal. So `take_later_start` rechecks `taking()` before acknowledging it, and returns unanswered otherwise.

The other route I considered is to keep answering at once and queue the start for after the end. That would mean this program would have to relaunch on the sender's behalf, which is worse than letting the sender start itself.

Ordering at teardown matters. The lock must be released last, after the tasks and the window system are gone. Otherwise a waiting later start could begin while this process still holds windows or workers. So `~App` first stops taking starts, then drops waiting work, then resets `tasks_` and `system_`, and only then resets `single_instance_`. I also split the end-of-loop cleanup out as `drop_waiting_work`. Waiting UI work is now settled with a fallback answer instead of being run on the wrong thread. The header's `on_ui` probably answers `R{}` by default, and `build_window` passes "the program is ending" so callers see a failure rather than an empty success.

Tests should pin down several cases. A later start that arrives during startup must reach the hook only after setup has run. One that arrives after the last window closes must never be acknowledged, and must be able to acquire the lock once the app is destroyed. `on_ui` and `build_window` called after the loop has ended must return their fallbacks without touching the window system. The recording window system aborting off the UI thread should catch any regression there.